Right now, no aircraft in the live traffic ever gets a stand at the park airport. An aircraft born on the ground gets no stand and taxis. A taxiing aircraft that stops near a stand is never parked on it. The choice among stands by size is also never made. We want real stand choice. A newcomer on the ground should take a stand at its position. An aircraft that stops near a fitting stand should be parked there. Static parking and learning can stay as they are for now.

Today this header declares lf_chooseSpawnStand and try2Park next to the occupied, cargo and learning calls. Their definitions are stubs. lf_chooseSpawnStand always returns nullopt, and try2Park does nothing. The learning code leaves g_standBySize empty as well. So the header comment is accurate that the behaviour is "no stand (the aircraft taxis), nothing learned, nothing planned". Stand choice is big enough to need its own header and source, separate from the still-stubbed learning and static parking. So I move lf_chooseSpawnStand and try2Park out to stand_choice.hpp. I delete their stubs, and this header includes the new one so that existing callers still compile.

I rewrite the header comment to point there, and it now only promises "nothing learned, nothing planned". The learning file gets g_standBySize = lf_chooseStandBySize. That probably needs lf_countChange to leave the anonymous namespace so the new code can count changes. Edge cases to keep: a newcomer may still be marked dropUnsent. try2Park fits within 20 m, or 55 m for the wide search after a landing. A stand that another aircraft holds must not be chosen. Tests should pin these radii and that occupied stands are skipped. Benchmarks should cover lf_findFreeStand, gf_nearestStandName and lf_chooseStandBySize on a large airport with 32 options per stand, because the worst case walks every option of every stand.